Pages that sit behind a login or need an API token cannot be converted, because there is no way to send extra HTTP headers with their requests. Users want to set header lines ("Name: value"), e.g. through the RequestHeaders property. These must go to the loaded document's own site and never leak to other hosts.

Today DocumentNetworkAccess::createRequest passes every request that isn't served from a local file to QNetworkAccessManager::createRequest unchanged. startDocument only sets the policy from the source, clears the opaque hosts and allows the entry address, and it does not keep that address anywhere. So the header has no place to hold header pairs and no remembered origin to compare requests against. I am adding a header list with a setter, plus a stored entry URL that startDocument records. Sending headers to every host would be simpler, but then credentials would also go to third-party scripts, fonts and images. So I match the scheme, host and port exactly against the entry, and only for network schemes. I use QUrl::port() so that two unset ports (-1) compare equal. Redirects to another host will probably lose the headers, and I accept that.

Parsing belongs in the widget. It drops lines with no colon and names with blanks or control characters, and it strips carriage returns. The header only gets clean pairs. Tests should check that a same-origin request carries the headers. They should also check that a different host, port or scheme gets none, and that an empty list leaves requests unchanged.